The command-line client prints every control change a command makes, so a plain run buries what a player actually reads under lines of property updates. Plain output should show only the log, the boxes, and the contents of the panel a command shows (list rows and the panels' read-outs). The full control stream should still be available on request and should stay in JSON output. Confirmation boxes should be refused unless the user passes --yes.

Right now CliView takes only a stream and a CliOutput mode. plain_event turns every event into a line, and every caption, tag, link or text change prints as "  target.op = value". That is useful for debugging but is noise to a player. So I'm adding a verbose flag to the CliView constructor and to format_event, defaulting to false so existing callers keep compiling, and storing it as verbose_. When verbose is off, plain_event still prints log lines. It prints rows as pipe-joined cells. It prints captions only for the read-out labels listed in is_readout, collapsing doubled CRLFs so they fit on one line. Messages, confirms, inputs and opens go through as before, and everything else returns empty. JSON ignores the flag and keeps every event it printed before.

I'm choosing a name list rather than a new event kind because the panels already write these labels. The header comment needs updating to match, and so do the option parser, which gains --verbose/-v and --yes, and the usage text. Whatever builds CliView and sets the default confirm answer probably still needs wiring to these options. Tests should cover that a non-readout caption is silent without verbose but prints with it, that read-out captions and rows print, and that JSON is unchanged.